When the fuzz harness is run with QOR_FUZZ_TRACE set, the trace prints the exit code, the elapsed time, the program bytes sent and the per-module state, but nothing the program under test printed. That output is wanted in the trace too, so a failing input can be understood without rerunning it under a debugger.

In LLVMFuzzerTestOneInput, when QOR_FUZZ_TRACE is set, the trace block writes to stderr the exit code, the elapsed milliseconds and w.program_bytes_sent, then one line per Bus_Module saying whether it was heard, how many bytes are in flash and how the download went. The text the program itself wrote is collected in env.out but never shown, so reading a trace leaves open what the program was doing when it exited. That output is usually the quickest clue.

I plan one extra fprintf right after the exit line, dumping env.out.c_str() between marker lines so it is easy to tell apart from the harness's own lines. It belongs inside the same getenv check, so normal fuzzing pays nothing. Because it goes through %s, an embedded NUL in env.out would cut the dump short, which is acceptable for a debugging aid. Empty output just prints the two markers with a blank line between them. Nothing else needs to change, and checking that the markers and the output appear in a trace is enough.